After the editor is hidden and shown again, its level meters should come back at rest, just like a freshly opened editor. Today a meter that was moving before the hide may reappear showing a stale needle position. Meter updates that were still queued when the editor was hidden can also reach the rebuilt controls. The reopened editor should show the meter's first frame, not leftover motion from before. A regression test should guard this.

The editor already rebuilds its controls from current parameter values on hide and show. That is checked by the existing test HideAndShowRebuildTheControlsFromTheCurrentValues. Meters are different because their position comes from audio processing, which the idle timer delivers as messages. I suspect the rebuilt meter either takes over the old needle state or receives messages queued before the hide. The fix probably needs two parts. Messages still pending at hide time should be dropped, or delivered to no one. The newly built meter should start at its initial frame rather than any cached level. I still need to look at how the idle timer and the meter message queue are owned and torn down.

The test should first capture the rest state of the meter region at 28, 35, 180, 66. Next it activates the plugin at 48000 Hz with a maximum of 512 frames, starts processing, and feeds alternating ±0.9 blocks until the capture differs from rest by a mean above 1.0. Then it stops processing. It hides the editor and settles 60ms so that queued messages drain. After Show and a frame, it settles another 100ms and expects the mean difference from rest to be under 0.5. The plugin is deactivated at the end. Processing must stop before the hide. Otherwise new meter values would keep arriving and the test could not tell stale data from fresh data.